The physics step length comes from the bike physics header, but other code needs that one fixed tick too: drivetrain, rider, history playback and collision. Each of them pulls in the physics header just to get it. The tick should live in one shared common place. Every user should read it from there so the timestep stays consistent.

Right now wheel_soft_contact turns its spring and damper gains into ODE parameters using PHYSICS_STEP. It sets cfm = 1/(h·kp + kd) and erp = h·kp·cfm. The same constant also drives dWorldStep, drivetrain integration, activity decay, landing damping, contact joints and history blending. So it is really the simulation tick, not something private to the physics module. I will give it a home in a common tick header and rename it to TICK. The other option is to keep PHYSICS_STEP and re-export it. That would leave two names for one value, and code would drift between them.

In this file the work is the include plus the two uses in the soft contact. The formulas stay exactly as they are. Every other PHYSICS_STEP user across the bike code and its tests has to switch in the same change. After that, the old definition in the physics header probably needs removing or a check. Tests should confirm that soft contact erp and cfm and the stepped results do not change.